When a protocol's curves change after processing, the stored element results are no longer marked out of date. This happens when curves are deleted, pasted, restored, smoothed or re-stored by a measurement run. Reports and the processing window then show old results as if they were current. Any write that really changes the curves should mark the results stale. A write that leaves them the same, or creates a new file, should not.

Today every place that writes a protocol calls writeProtocolFile directly. That covers the document session's writeDocument, smoothCurves in the processing window, and MeasurementRun::writeProtocol. Only an explicit markResultsOutOfDate call, or carryResultMark copying a mark to another name, sets the stale mark. So curve edits made through the document or smoothing leave results looking valid. I don't want each caller to work out whether its own edit touched the curves. Instead I'll give the header one shared write step. It reads what the file held before, writes the new record, and marks the results only if the curves actually differ. A separate comparison decides that. A different curveCount counts as a change, and so does any point of the stored kinds 1..count (capped at kCurveKinds) that differs. Values are compared as the file would print them, using formatFixed with 6 and 3, so a change below the written digits is no change.

There are a few edge cases. A file that is missing or unreadable counts as unchanged, because no results were processed on it. A failed write must leave no mark. A mark that cannot be written should not undo a successful write. Instead it is reported separately, and a shared prefix string keeps that message the same at all three callers. Tests should cover these cases: no edit, an edit below the printed precision, one changed current, one changed potential, a dropped curve, a file written fresh, and a write into a directory that does not exist.